When no desktop program is available to open the help page, the output folder or the snapshot folder, clicking Help or Open... silently does nothing. The user should instead get a warning that names the path and says it could not be opened, so they know what failed.

Today ShowHelp, TOutputBar::actOpenFolderExecute and TPreviewPanel::actOpenSnapshotExecute each call platform::Shell().Open directly and discard its result. Shell().Open returns false when it cannot start a program, but nobody looks at it, so on a desktop with no handler the action just fails silently. Rather than repeat the check and the message at three call sites, I'll put a small helper in the panels kit beside SetShortcuts. It opens the path and, when that fails, raises a warning through platform::ShowMessage with the text "\"<path>\" could not be opened: no program to open it was found." The three callers then stop including the Shell header themselves.

The main-form test already counts Shell->Opened for F1 and actHelp. I'll first check that no dialog has appeared on success. Then I'll set the fake shell's Missing flag and trigger help and Open folder. That should give exactly two messages: the first matches the help text exactly, and the second contains the output folder path.